Loading a mod's config schema gets slow when an enum option has many strings or when many rules name an enum option as their source. Each new string is checked against every earlier one, and each rule match is looked up by scanning the whole list again. The cost should grow with the number of strings plus matches. The results must not change: duplicates are still refused, and only ASCII letters compare without case.

Right now the options loop calls config::find_enum_value on the values gathered so far to spot duplicates, so checking n strings is quadratic. match_values does the same linear scan for every string in a rule's "matches", and again for every rule that names the same source. My plan is to put the folded form of each key into an unordered_set while reading the options, and to build a map from folded key to value once per source option. That map is cached by the option's id and handed to match_values, so rules that share a source share one map. Sorting and binary search would also work. Hashing is simpler, though, and keeps the parse linear. The folding has to agree exactly with find_enum_value's comparison, which I still need to check. I will probably put it next to find_enum_value in the config code so the two cannot drift apart.

Edge cases. Only ASCII letters fold, so "Ärger" and "ärger" are different strings, not duplicates. "ÄRGER" matches "Ärger" because the non-ASCII bytes are the same. When building the map I use try_emplace so the first of equal keys wins, as the scan does. Stopping at the first unknown match stays. The test should use a few hundred options. It should check a default written in another case ("LEVEL 299"), matches on both the first and last entries, and the two umlaut strings resolving to different values. Adding "level 150" must still give DuplicateEnumStrings with param "options".